The asset bundle test file does not match the formatting conventions used elsewhere in the project. Its include ordering, line wrapping of a long initializer list, and closing-namespace comment spacing are all off. The file should be brought in line with the project style so formatter checks stay clean and reviews aren't cluttered by style noise. Behaviour must not change.

Right now the test's own header comes first, then the project headers crypto.h and errors.h, then gtest, then the standard library headers. The range-for in RefusesMissingAndEscapingKeys that loops over the escaping and missing keys wraps its braced list by aligning continuation lines under the opening brace. The closing namespace comments have a single space before the `//`. The project style, probably driven by a formatter config changed alongside this, wants the main header first, then standard headers, then third-party gtest, then project headers, each group separated by a blank line. It also wants two spaces before trailing comments and a different wrapping for the long initializer list.

This is purely cosmetic, so I reorder the include blocks and reflow the loop header without touching any key strings or their order. The set of keys must stay identical: the missing file, the directory "data", the empty string, the two `..` escapes, the non-escaping "data/../index.json", and the absolute path. No new test is needed. The existing tests only need to build and pass unchanged after the reformat.